An unasked window such as the alarm pop-up takes no key only for its first second. Someone who keeps typing past that second can still answer an alarm before reading it. Such windows should ignore keys until the user goes to them, with a click still working at once.

Today the header says the alarm pop-up comes up without taking the focus and, for a second after a message appears, takes no key (KeysWhileNew.h), while a click still works. That guard is timed, so it fails whenever the user's typing runs on past the second. The pop-up then takes Enter or a blank as OK or a snooze, which is exactly what the guard was meant to prevent. A longer delay would only move the edge. The lasting rule is to take no key until the user goes to the window. I also want one shared way of showing every window the program opens by itself, not a rule per window. That way the pop-up, the start-up digest in Form8 and MsgBoxUnasked all behave alike. Here I only rewrite the comment to state that rule. Whether the pop-up's code already uses the shared showing still needs a look.

Alongside this, Form8 loses its onTop constructor argument. MsgBoxUnasked becomes a void call that returns at once, like MsgBoxModeless, since a box that waits would block the caller. The tests widen from clock windows to device windows too. They should pin down that typing from before the window appears until well after its first second still reaches the letter. This has to hold whether the window system leaves the keyboard with the main window or hands it to the new one. The window must stay open on top, and Esc or a button's letter must not answer it. After a click in the window, its answer key works.